The memory paint DC tests include one that really checks the system's own behaviour, namely that the paint device context clips drawing to the invalid area, rather than anything our class does. The class also exposes its paint structure to callers for no clear need. I want the tests and the interface to cover only what our code is responsible for. The frame dialog test's note on showing without activation should also say plainly why.

The test OnlyTheInvalidPartIsReplaced invalidates the right part of a CFillWindow, repaints in kNew and expects column 59 to keep kOld while 60 and 119,79 turn kNew. Its own comment admits the copy covers the whole bitmap and that the clipping comes from the paint device context. So it pins the system's clipping, not CMemoryPaintDC, and it depends on exact pixel positions the class never decides. The whole-client-area test and the GDI leak test already cover what the class owns, so I drop this one rather than rework it. GetPaintStruct exists on CMemoryPaintDC only to expose m_paint. It probably has no real callers, but I still need to search the project before removing it so the build keeps working.

In the frame dialog tests I reword the comment on ShowAt. It should say the dialog is shown without activation because activation's default handling repaints the system frame, and only the dialog's painting is under test. SetWindowPos with SWP_NOACTIVATE stays unchanged.